The fast dictionary scan can disagree with the plain model of the lookup, so some words that share the typed word's phonetic key go missing. It also decides what counts as a word separator from its own list of whitespace bytes in two places, rather than from the project's single definition of a separator, so the two can drift apart. The fast scan should keep returning exactly the candidates the model does, whichever kernel runs and whatever the list holds. Otherwise lookups that depend on which kernel is in use give wrong answers.

Two parts of the scan define separators by hand. `SeparatorClasses` marks only tab, newline, vertical tab, form feed, carriage return and space as separator and passed over. `scan` sets `separator_before` from `data[-1]` being a space or in `'\t'..'\r'`. Meanwhile `is_word_separator` is what the rest of the code uses, for example when pairs are chosen. If it differs from that hand-written set, words start in different places in the kernel and the model. I want both spots to ask `is_word_separator`. The class table covers only bytes below 128, so I fill it by calling the predicate on each of those bytes. Whether the predicate can ever be true for a byte of 128 or above still needs a check.

The bigger problem is in `first_digit_may_agree`. It finds the first stop after the word's start and looks up that byte in `filter.digits`. A byte with no digit gives `'\0'`, and the code compares that with `typed_key[1]`, which rejects the word whenever the typed key has a digit. However, the filter builder puts only a limited number of digitless letters into `letters_without_digit`. Kernels that compare bytes therefore stop at a letter that was left out, as if it had a digit. A stop at a byte that has no digit and is not NUL says nothing about the key, so I let the word through and leave it to the full walk. A NUL stop still means the key ends there and is compared as before. When no stop comes before `end`, I return whether `typed_key[1]` is `'\0'`, which is what the old code computed.

I considered making every kernel report only true digit stops. That is costly for the comparing kernels, and a conservative "maybe" costs only a key walk on a rare word. For kernels that look up classes, the header comment should spell out that they classify by `LineFilter::byte_classes` and also supply a `digit_stops` function.

The property test that compares the fast scan with the model over random lists, across all usable kernels and several block sizes, is the right guard. It should include words where a stop falls on a digitless letter that was dropped from `letters_without_digit`, and lists that use every byte `is_word_separator` accepts, including one just before the scanned data.